The kerfa-cut test fixture has its own way of running a command while capturing its exit status, stdout and stderr. Other tests probably need the same thing. Make this capture a shared test utility, so every test can rely on one tested implementation instead of a private copy.

In the KerfaCutTest fixture, the helper that runs the tool builds a shell command line from Quote'd arguments. It redirects stderr into stderr.txt inside the fixture's Dir. It then calls RunCommand to get the status and stdout, and reads the file back into R.Err. The local TRun struct holds Status (default -1), Out and Err. That logic is general and not tied to this fixture. Since the shared helpers already provide RunCommand, the capture belongs beside it as RunCapturing, returning a TCommandResult with the same three fields and the same default.

I keep TRun as an alias of TCommandResult so the rest of the tests compile unchanged. The new helper makes its own TempDir for the stderr file rather than using the fixture's Dir. It quotes that path with a shared ShellQuote. The local Quote stays, because the command itself is still built here. Existing tests that check Status, Out and Err should keep passing as they are.